Automatic backups are pruned only by age: a number of daily copies and one copy per month are kept. On a large database the automatic-backup folder can grow without bound and fill the disk. Users want a configurable space limit in GB for automatic copies, stored in config.ini with a sensible default. The options window should show how much space the copies take now and how many there are.

This settings header declares each backup option the same way. There is a ConfigKey string in the backup section, a SettingRange with low, high and default values, and a getter and setter pair such as AutoBackupDays and SetAutoBackupDays. Nothing yet limits total size. So I add one more key, AutoBackupBudget, labelled 自动备份空间上限, and its range AutoBackupBudgetRange{1, 1000, 3}, so the default is 3 GB. The getter reads through the existing readBounded helper. That way an older config.ini without the key, or a value out of range such as 0, falls back to the default of 3 instead of switching pruning off. I keep the unit in whole gigabytes because the spin boxes work in ints. The pruning code converts GB to bytes.

Other parts must change as well. The thinning logic, ThinToBudget, skips hand-made copies and thins the oldest daily copies once the budget is exceeded. The options window needs a third spin box and a label showing current usage and the copy count. The test should pin down several things: the default of 3, that typing 20 stores "20" under the key, that "0" reads back as 3, and the usage label text for two 3 MB copies.